Page turns in the reader feel sluggish while the side panel is open. Every turn immediately updates the outline mark and the thumbnail strip before the new page is painted, and a quick run of turns does that work once per turn. Opening the panel on a large book also shows the strip at its top before it jumps to the reader's page. The panel should follow the reader without holding up the page turn: mark only the page finally reached, after it is painted, and open already positioned at the current page.

Right now showPage calls thumbnailStrip->showPage right away, and that call marks the row and scrolls it into view. Because the reader calls it on every turn, the selection and scrolling run before the turned page gets painted, and they run again for each intermediate page in a burst. showBook only fills the outline and hands the strip a book with its page count. The controller then calls showPage separately, so the strip first comes up at row zero and scrolls afterwards. My plan is to pass the reader's page into showBook so the strip can open at that page and the panel can mark it directly. showPage becomes a coalescing deferral. It stores the index in pageToMark and posts a single queued call only if nothing is pending; that call takes the stored value with std::exchange and resets it to -1. Any turns that arrive in between just overwrite the index. I'm using -1 as the "nothing waiting" value, and showBook(nullptr, -1) passes it too.

A few edge cases. When showBook gets the book that is already shown, it should only defer a mark through showPage, and only if the book is non-null. markPage still has to bail out when no book is shown, because the queued call can run after the book has been cleared. The thumbnail strip has to take the page index in its own showBook. Both controller call sites need updating as well. A test should check that three quick showPage calls mark only the last page, and only after the event loop runs.